Gradient fills in the vector player sometimes render wrong. Some linear and radial gradients come out as garbage, or with the wrong extent, instead of a smooth ramp across the shape. This probably happens because the gradient geometry is built at the format's full ±16384 size, which overflows the fixed-point rasteriser. Separately, gradients whose stop ratios are not in non-decreasing order render differently from the reference player, which treats a ratio lower than the previous one as equal to it. Gradients should render correctly and match the reference behaviour in both cases. Bitmap fills must stay as they are.

Today MakePattern takes the gradient-to-user matrix `toUser`, inverts it and installs the inverse as the pattern matrix. The gradient itself is built directly in the SWF gradient square. A linear gradient runs from -16384 to 16384 on x. A radial gradient has radius 16384, and a focal gradient puts its focus at `g.focal * 16384 * 0.999`. Pixman, under cairo, evaluates gradients in 16.16 fixed point, whose integer part only reaches about ±32768. Coordinates of that size, combined with the radial quadratic terms, overflow, and the ramp comes out corrupted.

The fix I prefer is to build every gradient on a unit square: linear from -1 to 1, and radial with radius 1 and focus at `g.focal * 0.999`. I then fold a 16384 scale into the matrix before inverting it. I compose a scale matrix with `toUserIn`, with the unit scale applied first, so that a unit-space point is scaled up to gradient-square coordinates and then mapped to user space. The result is the same geometry with small numbers inside pixman. I could instead rescale the shape's gradient matrix at parse time, but that would spread the unit convention into other code. Keeping it local to MakePattern is cleaner. Bitmap fills keep their own pixel-space matrix, so the extra scale applies only when `f.kind` is not `kBitmap`. The identifier stays `toUser` after the input is renamed, so the rest of the function, including the bitmap branch, is unchanged. If the composed matrix becomes singular, the existing early return of nullptr still covers it.

For stop ratios I clamp each stop to the running maximum of the ones before it. Offsets then never decrease, and I use these clamped ratios for the main stop offset and for `o0` in the linear-RGB interpolation loop. That way the sub-steps sampled between a backwards pair collapse to zero width instead of running in reverse. The first stop keeps its raw ratio.

The includes for cstdio and cstdlib probably go with diagnostics elsewhere in the file, which I still need to check. Tests should cover several cases. A linear gradient under a large scale should render a monotone ramp with no wraparound. A focal radial gradient near `focal` = ±1 should render sensibly. Bitmap fills should give identical output before and after. A gradient with a ratio lower than the previous one should render as if that ratio equalled the previous one, both with and without `interpolation == 1`.